Filling a long list from the collation-sorted database view is slow. I want the app to read records in the order they were stored, which is cheap, and then sort them in memory. That only works if the platform layer offers two things. The first is a way to open a database in its stored order. The second is a text comparison that agrees with the database's sort, tying exactly where the sort keys tie. Both need to be pinned by tests before the app depends on them, including records written while a stored-order read is in progress.

Today the database test only checks that records come back in collation order, with ties broken by identifier. The expected names are "", "álvaro", "alvaro", "Anna", "bob", "bob", "Bob", "+Bob", "Oneil", "O'Neil" and "zed". The app side is about to gain a stored-order reader and a comparison helper, CompareSortTexts. That helper maps the sort flags CEDB_SORT_IGNORENONSPACE and CEDB_SORT_IGNORESYMBOLS onto NORM_IGNORENONSPACE and NORM_IGNORESYMBOLS for CompareStringW. An in-memory sort built on it is only correct if CompareStringW, with those flags, orders texts the way the database does.

In this test I walk neighbouring pairs of the expected list and compare each pair both ways. Three pairs must compare equal: positions 1 and 2 (the accent is ignored), 4 and 5 (two identical "bob" entries), and 6 and 7 ("Bob" against "+Bob", where the symbol is ignored). Every other pair must come out strictly less forwards and strictly greater backwards. That covers "bob" before "Bob", where case still counts, and "Oneil" before "O'Neil". I use LOCALE_USER_DEFAULT one way and locale 0 the other, so both are accepted. I also check that a flag the comparison does not honour, NORM_IGNORECASE, returns 0 with ERROR_INVALID_FLAGS rather than silently comparing another way. CompareSortTexts treats a 0 result as equal, which is a reason to keep the unsupported-flag case visible in the test.

For the stored order, kvplatform::OpenDatabaseInStoredOrder opens a handle on the kStoredOrder slot with CEDB_AUTOINCREMENT. In CeSeekDatabase, every seek type except CEDB_SEEK_BEGINNING fails on that handle with ERROR_NOT_SUPPORTED. I think refusing is better than faking a CEOID seek over an order that has no key. The test writes "Zoe" as the argument of a CEOID seek. The seek fails, but the record is still written. A seek to the beginning then has to succeed.

The reading part swaps the stored handle into the fixture so its helpers can be reused. It reads two blocks, expecting "zed" and then "O'Neil", which is the order the records were written in. It then writes "Yan" in the middle of the read. The rest of the read must continue from the auto-increment position and return Bob, álvaro, bob, Oneil, alvaro, Anna, "", bob, +Bob, Zoe and Yan. That includes both the record written before the seek and the one written during the read, with the nameless record skipped by the helper. Afterwards the handles are swapped back and the stored one is closed so the fixture's own close path stays correct.

Elsewhere, CeReadRecordProps now sizes and fills its buffer from raw property bytes and returns nothing when the size cannot be worked out. The stored-order reads in this test pass through that path, so they exercise it as well. The CEpocDatabase destructor also has to release the stored-order handle and its read buffer.